Two problems with how bmp2gif reads its input. First, it reads standard input, pipes and devices whole into memory, so a source that never ends, such as a device with no end, makes it read forever. Running out of memory should also end as an ordinary out-of-memory failure, not an exception.

Second, `--strict` only refuses pictures whose uncompressed rows end early. A run-length, Huffman, JPEG or PNG stream cut short still becomes a GIF. `--strict` should refuse these too, with the same "the pixels end after row N of M" message, for files, standard input and animation frames.

Today `ReadInput` takes a limit that defaults to `SIZE_MAX`. The callers that read a BMP, including the animation loop, pass no limit, so a pipe or device is read until it ends, which may be never. Under `--strict`, `RefusedAsShort` compares the headers with the bytes present. That works for uncompressed rows, whose end the headers fix. A compressed stream's end, though, only decoding shows. So a half-length RLE8 file passes `--strict`, and the library merely reports a lower `rowsFound`.

For reading, I will make the limit a required argument so no caller reads without a bound by accident. On top of it goes a BMP-aware reader that takes the headers first and then no more than a conversion would use: up to where the rows end, or, for a compressed stream, 16 bytes a pixel plus 16 MiB. I would rather bound input by what the headers justify than by a fixed size. A fixed cap would either truncate legitimate large files or still allow huge reads.

For strictness I see no header-only test for compressed data. So I will recognise such a stream from its first bytes and convert it once, dropping the GIF, to learn `rowsFound`. The options may be null, as for an animation frame. The cost is decoding the rows twice, which I will state in the comment.

The animation path has to move to the new reader. It also needs the stream check alongside `RefusedAsShort`, and it must catch `bad_alloc` and `length_error` as `ZelOutOfMemory`. The single-file path probably needs the same handling. Tests should pin a half RLE8 file with the following cases:
- Without `--strict`, it gives a warning and exit 0.
- With `--strict`, it fails at row 31 of 64.
- With `--strict`, it fails the same way on standard input.
- With `--strict`, it fails the same way as an animation frame.

A cut JPEG case applies only where JPEG support is built.